The report benchmark makes and opens its own year-long demo plant database, just as the labels and station benchmarks do, each with its own copy of the generator call, demo passwords and connection setup. The copies have already drifted: the report one passes no workstation, does not pin the database clock to the demo's "today", and waits on a different timeout. The report benchmark should open the same demo plant, set up the same way as the other benchmarks, so their numbers are comparable and a change to the demo setup only has to be made once.

Today `demo()` in this benchmark starts the `ZANTO_DB_PATH` generator in a `QProcess` with three demo passwords in the environment, asks for 365 days of history up to `kHoje` (2026-12-15), waits up to 1200000 ms and stops with `qFatal` on failure. It caches one path in a static `QTemporaryDir`. `conecta(int empresa)` then installs a fresh `TGlobal_Library` whose config source holds the role password, and opens `DBXConnection` as ZANTO/demo with `DEFAULT COMPANY` set to the company. The labels and station benchmarks carry nearly the same code, but they add `--workstation ABATE01` and set the embedded database clock to `kHoje` at 10:00. The report one does neither, so its data and "now" probably differ from theirs.

I'll move all three to the shared `bench/support/PlantaDemo.h` helpers in namespace `bancada`: `demo(365)` for the file and `bancada::conecta(path, empresa)` for the connection. I keep the local `conecta(int empresa)` as a thin wrapper so the benchmark bodies stay as they are. Patching each copy to match would be simpler for now, but the three would drift apart again. With the generation code gone, `QProcess` and `db/EmbeddedBackend.h` can come out. `QTemporaryDir` stays, since the integration log written later in this file probably still needs it. `kHoje` goes too, so I need to check that nothing further down still uses it.

I still need to check that the shared generator's timeout is long enough for 365 days, since this file allowed twice what the others did. The report queries may also now run under the fixed clock and the workstation, so figures read against the real date or an empty workstation may change; that is intended but worth confirming. A run should show the binary still builds and generates once, that company selection still reaches the report queries, and that the year of integration log is still written.